When the main menu is closed with unsaved edits, the user is asked to save them. If the save then fails, the program exits anyway and the edits are lost, even though the user chose to keep them. The program should stay open with the edits in place.

Both exit paths, `ExitApplication` and `closeEvent`, call `AskSaveChanges()` and ignore its result. After that they go on to drop the Excel session, or clear `OutputBookPath` and save the window position, so a failed write still ends the program. The other windows' `AskSaveChanges` return a bool that is false when the edits could not be written. Those windows now stop their New buttons on false, and the menu should honour the same answer. I need one result covering every open form's edits, and I stop on false. The failure has already been reported to the user, so I show no second message.

In `closeEvent` the check has to come before `m_exiting = true`. Otherwise a cancelled close would probably leave the form marked as exiting. I call `event->ignore()` so the window stays open. In `ExitApplication` I return from inside the `BusyPointer` scope, which presumably restores the cursor when it is destroyed.

A test should force a save to fail on exit through both paths. It should then check that the window stays open, the edits are kept, and the Excel paths are still set. It should also check that choosing not to save still exits.